Every time a file is opened, the whole path is first mapped with case matching, which looks at the disk for each component and re-checks any kept folder listing before the open even starts. Most names are spelled exactly right, so a load that opens many files pays for this over and over. Opening should try the name as spelled first and match case only for the components that are actually missing. A kept listing should be able to answer without touching the disk. Opening for creation must still open an existing file whose name differs only in case rather than create a second one beside it. The file-not-found versus path-not-found errors must stay as they are.

Right now `CFile::Open` sets `native_` from `MapPath(path)` and only then calls `::open`. First it tries read-write, and on EACCES, EROFS or EPERM it falls back to the mode that was asked for. If the open fails with ENOENT, a separate `ParentExists` helper stats the parent folder to choose between `sysPathNotFound` and the plain file-not-found error. So before any open, `MapPath` has already checked the disk for case. When listings are kept, it also stats each folder and compares device, inode and both timestamps against the kept entry. A failed open then costs one more stat.

The cost is in the order of the work. Almost every name in a load exists exactly as spelled, and for those one `open` would be enough. I want the open itself to be the check. I will map the Windows path to a local one without looking at the disk (`MapPathAsSpelled`) and try that path. Only on ENOENT or ENOTDIR do I ask for the missing components to be resolved. I considered keeping `MapPath` and just making its kept-listing check cheaper. That would still put a lookup in front of every exact name, and it would leave a gap between resolving the name and opening it.

Kept listings can answer first because checking a wrong answer costs nothing extra: I open whatever name the listing gives. `MatchInKeptListing` supplies that name, with the exact name preferred, and only when a listing of that folder is kept. This is why `FirstMatch` has to prefer the exact name. If the kept name does not open, I fall back to the spelling. If resolution answers from a kept listing (`fromKept`) and that name is gone, I resolve again with `trustKept` false, which lists the folder fresh. A file made or removed since the listing was taken is then never missed. Because of this, the listing cache no longer needs the dev, inode and timestamp checks, and kept listings become plain name vectors.

Creation needs care. `O_CREAT` can be tried only after the resolved path has failed with ENOENT. Otherwise a name in another case would create a new file next to an existing one. The access fallback has to run for every attempt, so I will move it into a small lambda that takes the path and the extra flags. `ResolvedPath` reports whether the parent folder exists, which lets me drop `ParentExists` while keeping the path-not-found error for a missing folder. `native_` ends up as the path that actually opened, or as the last path tried.

While I am in this function, I will reset `length_at_open_` at the start and set it from the `fstat` result after the regular-file check. It is probably read elsewhere in the file layer, and that use still needs a look.

The tests should pin the rules down as a table. Each case runs with and without a `FolderListingCache`, twice, so the second round is answered from kept listings. The cases are: an exact name; another case in every component; two names that differ only in case, where each exact name wins and any other spelling takes the first in byte order; matched folders and an exact folder followed by a leaf in another case; a missing folder, which gives `sysPathNotFound`; and a missing file, which gives `sysFileNotFound`. `MapPath` results and whole-file reads should agree. A separate check should confirm that opening for creation opens an existing file in another case.